Superscripts, subscripts and the text of shapes that shrink their text to fit are drawn at the full font size. They come out too large and misplaced next to the office's own rendering. Each run should record the size it is actually drawn at, and the output should use that size.

The RunRecord structure keeps a laid-out run's baseline, per-character advances, angle and direction. It has nothing for the size the run is drawn at. Composing therefore falls back on the font's size. That is wrong for a superscript, which the PDF test expects near 0.58 of the font size, and for autofit-shrunk text. Text that replaced the laid-out run and is aligned by its natural width is also measured at the wrong size. I'm adding a float drawnSize next to angle and serializing it as "DrawnSize" in the visitor, so it round-trips. Zero means no layout, matching baseline's convention. Consumers then fall back to the font size rather than drawing at zero.

TextRunInfo needs the same field, and ReadRun copies it across. ComposeRun uses it when positive, including in RunLeft's width calculation. The debug dump prints it only where it differs from the font size. Tests should cover a superscript run's smaller size, uniformly shrunk paragraphs that match the PDF, and right alignment computed at the drawn size.